The sources are not formatted consistently. Include blocks are only partly alphabetical, with "common/TIMem32.h" and a few other headers left out of order. Some statements are wrapped at a narrower column than the rest of the code. The project should follow one formatting style throughout, so that diffs stay small and reviews stop snagging on layout noise. There should be no behaviour changes.

In this file the include block puts "common/TIMem32.h" before "common/SafeFiles.h", which is out of alphabetical order. Two long statements are also wrapped early. One is the "the file ended early" reason string built in ParseDocument. The other is the chained Write/Commit condition in WriteDocument. The same problems turn up across the project: TIMem32 includes are misplaced, "output/DocumentSave.h" and "HugePages.h" sit out of order, case labels are written on one line, and trailing comments are over-aligned. The likely cause is that headers were renamed or moved without re-sorting, and lines were wrapped by hand at a narrower limit than the one the rest of the code now fits.

I prefer running the formatter over the whole tree to fixing files by hand, because that is what keeps them consistent from now on. The reformat touches only layout. The concatenated strings and the short-circuit order of Write, then the body write, then Commit stay exactly as they are. Reordering includes could expose a header that relies on something included earlier, so a full build is the real test. Existing document read/write tests should pass unchanged, including the partial-read message text.